Several sandbox test suites repeat the same setup: one shared `ClienteDoSandbox` created when the suite starts and deleted when it ends. This boilerplate is copied per suite. The batch-send suite should reuse one common way to get the shared sandbox client, so each suite doesn't maintain its own copy.

Today `EnvioLoteNoSandbox` derives from `TesteComSandbox`. It overrides `SetUpTestSuite` to call the base and then construct `cliente_` from `*sandbox_`. It overrides `TearDownTestSuite` to delete it before the base teardown. It also declares its own `static inline ClienteDoSandbox* cliente_`. The CLI emit suite has exactly the same block. A shared base, `TesteComCliente`, now holds that setup, teardown and static pointer, and its teardown also resets the pointer to nullptr. So this suite only needs to derive from it and drop its duplicate members.

The rest of the fixture stays as it is: `Componente`, `pasta_`, `avisados_` and `numero_` keep using `cliente_` by the same name, now inherited. A local `cliente_` would shadow the base one and be left null, so the declaration has to go along with the overrides. The tests should still find a live client in every test of the suite, just as they did before.